The sort dialog's settings live in one process-wide buffer. The document reads it from the settings file when it is made and writes it back when it is destroyed. This hidden shared state forces tests to reset it by hand, and it ties persistence to the document's lifetime. The settings should belong to the application: read at start-up, written at exit alongside the recent files, and still surviving a restart.

Right now CVaremoDoc's constructor calls ReadProfileBlob on the global g_sortSettings, and its destructor calls WriteProfileBlob. LoadSortSettings and StoreSortSettings are free functions that work on that same global. That is why both test fixtures call g_sortSettings.Detach(). I want to turn the store into an object that owns its CMemFile and has ReadFromProfile and WriteToProfile. CVaremoApp should own one instance, fill it in InitInstance and write it in ExitInstance next to the recent files. The document then stops touching the settings file.

I considered a global accessor function, but it would keep the hidden state, so I'll pass the store in instead. CVaremoDoc takes an optional SortSettingsStore pointer. It falls back to a member it owns, so standalone documents in tests still work, and it exposes GetSortSettings for the sort dialog. The caller's store must outlive the document, and m_pSortSettings must be initialised to point at m_ownSortSettings when no store is given.

Callers of the free functions still need updating, probably including the sort dialog. Tests should cover writing a record and reading it back into a fresh store, malformed values being ignored per store, and the app test keeping the record across a restart.